The function that builds a link to a pass page is declared in the page-names header, yet its callers are only inside this file. The fuzz harness no longer renders pages itself. The link should become a private detail of this file, and the header's top comment should say what the header really covers.

Today PassPageHref builds the relative link to a pass page. It percent-encodes the pages' folder (left out when empty, meaning the link starts from a page inside that folder), then the format's folder, then the page's name. It is declared in the header next to PassPageNames and PagesFolderName. The fuzz harness used to include the page headers and render pages directly, but it now goes through render.h and page_layout.h, so probably nothing outside this file calls PassPageHref. I will move it into an anonymous namespace, drop the declaration from the header, and bring its doc comment along. I will also rewrite the header's top comment to list everything it covers: the folder, a page per capture, year pages, which pages stand, and the percent-encoded links.

Before dropping the declaration I need to search the project for any remaining callers. Every user in this file has to come after the definition, which holds since it sits above YearPageName. The link strings must not change, so existing page-output tests should cover the function and no new test is needed.